When the configured database alias is unknown, the server stops at start-up with a bare error. That message names only the alias file. It should also say which settings file and key hold the bad name. It should offer to open the settings so the operator can enter a registered name instead of editing files by hand. Declining should still end the program.

Today, a RealEnvironment start with ALIAS=Elsewhere throws a std::runtime_error. Its text names only the alias and aliases.ini. The test catches that and compares the whole message. The operator cannot tell where the bad name came from. The only fix is editing files by hand. So start-up should put up a question instead. The question names the key ALIAS of section [DATABASE] in config_srv.ini as well as the alias file, and offers the settings. A No ends the program. The settings must refuse a name the alias file lacks, and a registered name is saved and the start continues.

In this test the modal handler declines the TConfirmForm. So I expect start() to throw ProgramEnd and dialogs to hold exactly "TConfirmForm". The fuller text should land in connect.log, which is written in cp1251. The fixture registers Elsewhere in aliases.ini. Probably the Elsewhere setting here is not taken from that registry, so the open still fails. That needs a check. The language files need the new texts. The program-level and main-form tests need the new wording as well. The very long alias case still truncates with an ellipsis.